Full Screen View hides the menu bar and every toolbar, and the keyboard then offers no way back. Escape should leave Full Screen View. The desktop's usual full-screen key, F11, should enter it and also leave it. Outside Full Screen View, Escape must keep belonging to the views and dialogs. Separately, the toolbar's Image Info spot should work as a zoom indicator: it shows one of two buttons depending on whether the picture is at actual size. The menu's Image Info should stay as it is.

Today setFullScreen(true, …) hides the menu bar and the bars, and nothing in the frame listens for a key that leads back. I'll add two frame-level QShortcuts. F11 always acts: it leaves Full Screen View if the view mode is FullScreen, and otherwise routes DocCmd::FullScreenView. Escape only ever leaves. Escape is the delicate one. A frame-wide Escape shortcut would steal the key from views and dialogs. So I keep it disabled and have setFullScreen enable it exactly when full screen turns on and disable it when it turns off. Both keys go through one helper that checks settings.viewMode, so they always agree with the current mode rather than a tracked flag. Leaving goes through routeCommand(DocCmd::LeaveFullScreen), so the document decides how to restore the previous mode. The app's commandRouted handler traces state on view-mode ids, so it needs LeaveFullScreen added to get a trace on that exit too.

For the zoom indicator, the frame's client interface gets showZoomIndicator(bool actualSize), which forwards to CommandActions::setZoomIndicator. The frame calls setZoomIndicator(true) before loading the first toolbar, so the actual-size button is the starting state. I'm also adding a commandStatesChanged override that calls updateCommandStates. The fake client in the tests needs the new showZoomIndicator override.

A test should pin down the following. The toolbar shows ImageInfoButton at actual size and ImageInfo otherwise. The menu action stays visible either way. Triggering the visible toolbar button sends DocCmd::ImageInfo to the document. The shortcut enabling could be tested too, by checking that Escape is inert outside full screen.